Animating a move on the chess board currently fires the board's OnPaint event too often. The floating piece image, whether during a move slide or a mouse drag, only moves over the window and is not a repaint of the board itself. So a played move should raise OnPaint exactly once, when it ends. A drag-and-drop should raise it once, for the dropped move. The screen must still end up matching a fresh render.

Listeners hooked to Events().OnPaint treat each event as "the board has been redrawn". The slide in ApplyMove steps the floating image along a path reported through OnAnimationStep. Dragging moves that same image with the mouse. I suspect these steps, or the repaints they trigger, reach OnPaint on every frame, though I still need to check exactly where the event is raised. The fix I want keeps moving the overlay without counting it as a board paint. OnPaint should be raised only when the board contents really change, meaning once when the move is committed. I prefer this to filtering or debouncing on the listener side, because what the event means belongs to the board.

The test should use a knight move, G1 to F3. It should confirm the slide path is non-empty, so the animation really happened, and that paints equals 1. Then it resets the count and drags the E7 pawn down in eight 5-pixel mouse moves. It asserts Dragging() is true mid-drag and false after the release at 40 pixels down. It expects exactly one paint for the dropped move. Finally, Screen() must equal Fresh(), so cutting paints does not leave stale pixels behind.